In the About window, the title, description and disclaimer are drawn in fixed black and one label is fixed red, whatever colour scheme the player uses. Under a dark or high-contrast scheme these texts can nearly vanish against the window background. They should keep their designed black or red where that stands out, and fall back to the scheme's own text colour where it would not. This should hold in active, inactive and disabled states, and it should update at once if the player changes scheme while the window is open. The window should also keep its fixed size.

Today the FrmAbout constructor gives lblVersion, Label2 and Label1 the ButtonText role, so they follow the scheme. The other texts take their colour from the design: lblTitle, lblDescription and lblDisclaimer are black, and Label3 is red. Nothing checks those colours against the window's background, so on a dark scheme black text on a near-black window is close to unreadable. The shared contrast helper that the lamp and line shape code now rely on, readableColour with thresholds such as kTextContrast, is the natural tool here. It keeps the design colour when it contrasts enough with the background and otherwise returns the scheme's text colour.

I am putting the work in an applyTextColours method rather than inline in the constructor, because the scheme can change while the window is open. A changeEvent override can call it again on QEvent::PaletteChange and then pass the event on to QDialog::changeEvent. For each label I build a fresh QPalette that sets only WindowText, once per colour group (Active, Inactive, Disabled), using that group's WindowText and Window colours from the dialog palette. Each group gets its own pass because an inactive or disabled background could differ enough to change the result. Setting only one role matters: a QPalette from the window's palette with a colour overridden would mark more roles as resolved. It would also freeze the label against later scheme changes for the rest.

There is one edge case I still need to check. Setting a palette on the child labels must not itself send a PaletteChange to the dialog, or the handler could loop. A child's palette change should reach only that child, but I will confirm this. The design colours live as kBlack and kRed constants in the anonymous namespace. Apart from this, I am also calling keepFixedSize(this) after setFixedSize, as in Sijoitus and Vikkelo, so the fixed size holds when a scheme or font change would otherwise resize the window.

A test should open the About window under a light palette and check that the four labels keep black and red. It should then switch to a dark palette and check that they take the scheme's text colour. It should also cover a scheme change while the window is open, and check that the dialog's size does not change.